Two SIMA output tests check that names containing commas do not shift the coordinates and fields after them. To split the written file, they shell out to python3 and its csv module. That makes the test suite depend on a Python interpreter being installed. Where python3 is missing, these tests fail for reasons unrelated to the writer. The check should use only basic tools that can be expected on any build machine, with the same assertions as before.

Today NamesWithCommasKeepTheCoordinatesInPlace runs a python3 one-liner. It opens the SIM file as cp932 with newline='' and passes it through csv.reader. For every row whose first field is A01 it prints the field count and fields 4 to 6. The route test does the same for A01 and B01 rows, printing the code and the count. The only thing these tests need is a plain split: records at every line end and fields at every comma. csv quoting rules are not what they want, since a quoted comma would hide exactly the shift the test is looking for. awk does that split directly. I set FS to a comma and RS to the regex "\r?\n|\r", so CRLF, a bare LF, or a lone CR all end a record. A line end inside a name would then show up as a broken record.

Regex RS is not POSIX awk. I should probably confirm that the awk on the build machines (gawk, mawk or BSD awk) accepts it. Every byte cp932 uses for a multibyte character's second half lies above the ASCII comma and line-end bytes, so no byte-level encoding step is needed. The C++ parsing of each printed line stays as it is. I also need to update both comments that name python's csv module.